When the command history starts up and holds more lines than its limit, it rewrites the file with only the kept lines. If that write fails partway, for example on a full disk, the history file ends up cut or empty and the user loses what was there. A failed trim should leave the old file untouched. This needs a test.

Today the Historico constructor reads the file. If there are more than kMaximoHistorico lines, it drops the oldest ones and rewrites the file with an ofstream opened with trunc. Truncation happens before any line is written, so an error during the writes leaves a short or empty file. I want the trimmed text built in memory first and then swapped in whole through compat::replace_file, so that a failure leaves the old file as it was. Appending a line in Acrescenta has a similar weakness and probably wants an all-or-nothing append as well.

The test writes kMaximoHistorico + 3 numbered lines and uses compat::replace_file_fail_writes to force the write to fail while the Historico is constructed. It then checks three things. The session still holds kMaximoHistorico lines. The first line is "linha 3". The file's bytes are exactly the original ones. The test needs compat/whole_file.h for the failure switch.